Stopping a sound slot on the bank should free the voices it was using right away, so a new play request can take them in the same frame instead of being turned away as if every voice were still busy. Clearing the bank should also silence every voice, looping ones included, so a loop never keeps playing after the bank is cleared. Both need to hold and be covered by the playback test.

The playback test already checks that a busy voice keeps the louder of two requests, that SetBankVolume scales output, and that a single play ends at the sample's end while a looping play starts over. It never checks what Stop on a slot or Clear on the bank does to voices that are still sounding. My guess is that a stopped slot's voices stay marked busy until the mixer next visits them, so a Play issued right after Stop can be refused or lose out to the old voice. Clear probably has the same gap with loops, because a looping voice never reaches the end of its sample and so never frees itself. I want Stop and Clear to free voices at the moment they are called, not on the next mix, so the result does not depend on when Render runs.

For the test, I render 500 frames so voices are in use, stop slots 4 and 0, play again at volume 100, and expect the first rendered sample to be 1. For Clear, I start the loop, render past its wrap point, call m_Bank.Clear(), and expect the next rendered sample to be 0. I add that sample to the existing tuple check so the loop's wrap and its silencing after Clear are asserted together.